The busy line naming the running device work is cleared by the sync icon's finish report. The sync icon also finishes for reads of the unit's picture, so the line can be wiped while queued work still runs. It should clear only when no queued device request runs any more, and tests need a way to check that.

The delegate interface is getting a notice that fires when the request queue runs dry or is dropped with the unit. The main window will clear its busy line there instead of in didFinishSynchronizationActionDevice. The coordinator test needs to see these ends. So the recording delegate in the fixture has to log them, in order with the starts it already keeps. I won't push ends into m_works: it is a vector of DeviceWork, and existing tests read its front and back as Reading and Ejecting. I'll keep works() as it is and add a separate trail of "start"/"end" strings. deviceWorkDidStart appends "start" there too, so the order between starts and ends holds.

The trail goes under the same m_mutex as the other fields, since callbacks probably arrive off the test thread, and workTrail() returns a copy. The test should check three things. The trail begins with a start. The last start, the eject, comes straight after an end, which is the read ending when the queue ran dry. An end follows that last start, told by the reset that releases the unit.